The trash-handling source does not match the project's formatting style. Every local `struct stat` that is value-initialised is written with the braces touching the variable name, for example `struct stat st{};`. The project's formatter writes these with a space before the braces. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The declarations should follow the formatter's convention so the file passes the format check cleanly. Behaviour must stay exactly the same.

The file declares several zero-initialised `struct stat` locals before calling `lstat`. These are `st` in `logicalSize`, `isOwnTrashDirectory` and `sharedTrashOf`, and `item`, `homeSt` and `above` in `TrashLocations::destinationFor`. All of them use the `name{}` form. The formatter probably puts a space between the name and the braces here because of the elaborated `struct` keyword, so it treats each one as a braced declaration rather than a plain variable. It wants `struct stat st {};`. Until the source agrees with that, every run of the formatter or the check in CI will report this file.

The fix is to make the source match the formatter's output. I could instead change the formatter configuration or add off/on guards around these lines, but that would touch project-wide settings or clutter the code for a cosmetic point. Dropping the `struct` keyword is another option, but it is legal C++ and reads naturally next to the POSIX `lstat` API. Adopting the spaced brace form keeps everything else as it is. The value-initialisation meaning does not change. `st {}` and `st{}` are the same token sequence to the compiler, so the calls to `lstat`, the `S_ISDIR` and `S_ISVTX` tests, the `st_uid == getuid()` comparison and the device walk in `destinationFor` all behave as before.

I should get all six sites so a rerun of the formatter yields no further diff. Other files in the project probably have the same pattern and may need the same treatment. That still needs a look, ideally by running the formatter across the tree rather than editing by hand. No new behaviour needs a test. The useful check is that the formatter's dry run or check mode reports nothing for this file, and that the existing trash tests still pass unchanged.